The check that decides whether a Qt event counts as user input is a long switch with a run of case labels, which makes the set of event types hard to scan and awkward to extend. I want it written as a compact list of input event types, so the set can be read at a glance, without changing which events count as user input.

Today IsUserInput switches on event.type() and returns true for eleven types: mouse press, release and double-click, key press and release, ShortcutOverride, Wheel, the three touch events, and ContextMenu. Everything else falls to the default and returns false. The logic is right. The form is the problem: the set is really data, but it is spread over a column of case labels, and adding a type means inserting another case line.

I will put the same eleven types in a static constexpr array inside the function and return whether std::find locates event.type() in it. That needs <algorithm>. A hash set would be overkill for eleven entries and would need construction at runtime. A linear scan over a constant array costs nothing here. Any type not in the array must still return false, as the default case does now. The main risk is dropping or mistyping an entry while converting. A test should check that each of the eleven types is treated as input and that an ordinary non-input type, such as a timer or paint event, is not. The function sits in an anonymous namespace, so it will probably have to be tested through the code that drops queued input.